When text is drawn through the memory-cache path, the temporary work image is only as large as the measured text box. Glyphs on that path start half the font's top trim above y, as they do on the direct path. Those leading rows are currently cut off. The work image and the on-screen blit should cover them, for both horizontal and vertical text.

DrawTextViaMemoryCache creates its work image at exactly box[0] by box[1]. It renders the run at 0,0 inside that image and blits it at x,y. On the direct path the run begins half of font->topTrim above y, or left of x when the text is vertical. So on the cached path the first topTrim/2 rows, or columns, fall outside the image and are lost. Clipping the render or shifting the glyphs would make this path disagree with the direct one. Instead I enlarge the work image by that lead on the relevant axis only, chosen by vertical. I then render at the offset x - workX, y - workY and move the blit and the screen clip rectangle to workX, workY. An odd topTrim rounds down the same way on both paths, since both use topTrim / 2.

The existing test arranges for the allocation of the work image's pixel block to be refused, and finds it by its byte size. That size now includes the lead rows, so the test has to count box[1] plus half the font record's topTrim. Otherwise it would refuse the wrong allocation and stop checking that a refused work image fails the draw and leaves no live block behind.